The best-run texts on the stage select screen always appear in English, even in the Japanese game. These are the best time line, the hint for the watch key, and the messages that say there is no run, the run file cannot be used, or the run was made for other rules. They should show in Japanese in the Japanese game and in English in the English one. The English game should keep the same values filled in.

Today the stage select scene builds its texts straight from the runs::text constants. startWatch picks NO_RUN, OTHER_RUN or BAD_RUN from the load result. drawRunPanel passes BEST and WATCH_HINT to snprintf as format strings. Those constants are turning into language::Text pairs that hold a Japanese and an English string. A pair is not a const char*, so every use has to ask language::shown for the string of the current language. I wrap the whole conditional in startWatch in one shown call instead of wrapping each branch, which keeps the choice readable. The two format calls take shown(...) as the format argument, with the same arguments as before.

The real risk is the format strings. The Japanese and English versions of BEST and WATCH_HINT must carry the same conversions, one %s each. A mismatch would make snprintf read the wrong arguments. The buffer is 64 bytes, and the Japanese strings are UTF-8, so they take more bytes than they look. The best time string plus a formatted time probably still fits, but the widest hint needs a check. The panel box width already comes from getStringWidth, so longer text widens the box on its own. This file needs frame/language.h. The game scene's TIME, NEW_BEST and WATCH_PLAYING uses need the same treatment. A test should check that each text returns the Japanese form in the Japanese game and the English form in the English one, and that both share the same % conversions.